For a Korvane movie, vexinfo only prints "sound yes" and never names the picture coding. Users want vexinfo to state the codec ("Korvane") and describe the sound the way the sound source would play it. That means sample format, rate, bits, channels, duration and sample-frame count, so they can tell what audio they will actually get.

Today the Korvane graphics source sums its tracks up as a single yes/no for sound, so vexinfo can only report "sound yes". With the new describe hook in the Korvane reader, the source fills in the codec as "Korvane". It also walks the header's sound-format words and takes the first nonzero one, which is the track the sound source uses by default. From that word come compressed-or-PCM, the rate, 8 or 16 bits, and mono or stereo. The length is the movie's frame count times the frame time from the speed field, where negative means 10 µs units and positive means ms. That is converted at the track's rate and rounded to whole 4-byte words, as the sound source counts a compressed track. I describe one track rather than all of them because that matches what playback delivers.

The vexinfo test fixture writes raw 8-bit mono at 8000 Hz with 8 frames of 100 ms. So I expect a "codec Korvane" line and "PCM, 8000 Hz, 8 bits, 1 channel, 0.800 s (6400 sample frames)". 6400 is already a multiple of 4 bytes, so the rounding does not change it. The test comment should also drop its "sound yes" wording.